The window icon comes from a single stored picture, so the desktop has only one size to work with and has to scale it for the taskbar, title bar and switcher. The icon should offer every size the build stores, so the desktop can pick a sharp one.

Right now CharacterWindow builds its icon with QIcon(storedPicture(":/artwork/icon.png")), which is one PNG decoded through QImageReader. That gives the icon a single pixmap. Meanwhile the artwork is moving to a packed ".pixels" resource that holds each piece at several sizes, and renderArtwork now reads it through unpackPicture. So the icon should come from the same packed data and carry all of its sizes. I am adding artworkIcon next to renderArtwork. It adds every image from unpackPictures as a pixmap on the QIcon. The window then calls artworkIcon(kIcon), with kIcon pointing at ":/artwork/icon.pixels". I am not keeping the PNG path with a scaled copy at each size, because the new format already stores real renders at those sizes.

storedPicture goes away, so any other caller of it has to move over, and icon.pixels has to exist in the artwork resources. The resource is read through QResource::uncompressedData, so the build probably needs to store that file uncompressed. A test should check that the icon's availableSizes lists every size the packed file contains, and that the icon is not null.